Writing the predictions file spends avoidable time on every sample line: each line's buffer is regrown and cleared before it is formatted, even though its memory is kept from chunk to chunk. I want output written faster, byte for byte the same as today.

Today `sample_line` formats each sample in place into its string in `lines_`. It resizes `line` to the worst-case room: the id plus every number's `general6_room` and separator, plus one. Probably it then shrinks the string to what was written, so that `stream() << lines[k]` writes only the text. On the next pass, growing back to the worst-case size clears every added byte, for every sample and every block. I'll grow the room only when it falls short, leave the string at that size, and have `sample_line` return the length of the text at its start. Each length goes into a new `line_lengths_`, which has the same two-chunk double buffering as `lines_`. The async writer captures the lengths pointer and calls `stream().write` with exactly that many bytes.

The lengths buffer must be resized along with `lines_` and indexed by the same buffer offset. Otherwise the writer could read lengths that the next chunk is overwriting. Anything else that reads `lines_` as whole strings still needs a look, since those strings now carry stale bytes after the text. A test should check that the file's bytes match what whole-line output gave, with no trailing leftovers. It should cover sample ids of varying lengths across several chunks and blocks, so a shorter line follows a longer one in the same buffer.